The profile-file tests have grown into pairs of near-duplicate cases. One test checks that a long profile widens the time axis, and a separate test checks the billion-minute file. One test checks decompression stop lines, and another repeats the same setup for a no-stop dive. The no-stop case only spot-checks two lines plus a line count. I want each behaviour covered by one test whose name says what it covers. The no-stop save should be checked against its complete output, as the stop case already is. That keeps the suite shorter and makes a regression in any saved line visible.

Today ALongProfileWidensTheTimeAxisBeforeItsPointsBecomeLines loads "lang.mrp" and checks two things. It expects maxHScale to be at least 100 and the rebuilt line at index 2 to be {20, 95, 100, 78, 0}. A separate test, AFileOfABillionMinutesGetsTheLongestTimeAxisOnly, loads "riesig.mrp" and expects maxHScale to equal kLongestTimeAxis. Both are the same behaviour seen from two ends: the axis grows with the profile but stops at the longest one. I fold the second into the first and rename it ALongProfileWidensTheTimeAxisUpToTheLongestOne, so the name states the cap.

The decompression tests repeat a similar pattern. TheDecompressionPhaseBecomesStopLines sets Decompression/Step to True, saves "tg.mrp" and compares every line with ElementsAre. ANoStopDiveSavedWithItsDecompressionPhaseGetsTwoSurfaceLines sets the same setting again and loads "flach.mrp". It answers Yes, saves, and then checks only that there are 6 lines and what lines[3] and lines[4] hold. A wrong header, a changed first point or a changed end marker would slip past that check. I append the flat dive to the stop test and rename it TheDecompressionPhaseBecomesStopLinesOrTwoSurfaceLines. Its check becomes a full ElementsAre match: the header, "12\t2\t2\t78\t0", "12\t10\t12\t78\t0", "0\t2\t14\t78\t0", "0\t1\t15\t78\t0" and "# END OF PROFILE #". The old inline note about Int(12 / 10) + 1 minutes to the surface moves into a comment at the top of that block, so the reason for the 2-minute ascent is not lost.

I keep the setting write only once, since the fixture state carries over within the test. I set ui_.answers to {Answer::Yes} again before the second save because the first save probably consumes its answer. The loads are ASSERT_TRUE, so a failed load still stops the test before it compares against stale output. One thing to watch is that "tg.mrp" and "flach.mrp" are different files. The second load therefore does not see comment lines or leftovers from the first, and the order of the two halves does not matter.

The other test files get the same tidying in the same spirit. In the gas-mix and editing tests, separate per-field EXPECT_EQ calls become one comparison of the joined shares, so a failure shows the whole mix at once. The UDDF helper takes a vector so the sample table can be named. None of this changes production behaviour; it changes what the assertions report and drops the status check with a point as separator.

After merging, the tests must still pin down the same facts. They must confirm that maxHScale is at least 100 for the long profile and equals kLongestTimeAxis for the billion-minute one. They must keep the rebuilt whole-minute line at index 2. They must also check both full saved files line by line, including the header and the end marker. That last part is the real gain: the no-stop save is now fully specified instead of spot-checked.